The help text for the encoding option says that in UTF-8 mode, characters that code page 936 lacks, such as emoji, pass through unchanged. That is not quite true: pinyin can also come out. The help should state that exception so users are not misled about what they get.

The `kEncodingHelp` array holds the wrapped lines of the encoding option's description. It says that in utf-8 mode, characters outside code page 936, such as emoji, "pass through unchanged". That is probably too broad. Pinyin output, perhaps from the heteronym handling nearby, is an exception to what the tool leaves untouched, so the sentence should say "unchanged but for pinyin". I will keep the rest of the wording and only add that qualifier rather than rewrite the whole paragraph.

Adding words means rewrapping. The current third line of the array also packs two string literals, which looks like a slip. I will redistribute the text so each element is one line of help: "pass through unchanged but for pinyin. gbk: read and" followed by "write code page 936 (GBK) bytes as they are". The widths should stay close to the other entries, and that still needs a check against whatever limit the help formatter enforces. If a test compares the help output verbatim, its expected text must change to match the new wrapping.